The installed-package test that checks a fresh user's first activation sends a sample drug-interaction check through the automation bus. It does this with a long inline block: it connects to the running program, creates the QuvaDur client, prescription and result-set objects, fills the sample prescription, calls Check, and reads back the code, the total count and the first message. Other tests probably need the same round trip, and copying this block around invites drift. The check should be done once by a reusable test helper, and this test should keep asserting the same code, count and message as now.

The test currently runs a lambda under tvxtest::CallWithin with kBoundMs as the bound and StopRunning() as the timeout action. Inside, it calls m_program.Connect(), creates three objects, and returns early if any creation fails. It then calls tvxtest::FillSamplePrescription on the prescription, invokes Check with the prescription and results, and reads Totalcnt. It calls NextResult and reads Message. The values land in locals that start at -1 or empty, so an early return shows up as a failed expectation rather than as garbage.

This is plumbing the test does not care about. It only wants the answer. That plumbing is also what other suites would copy to exercise the bus. I plan to move it into a helper under tests/support/programs, next to RunningTarvenix, because it works on a running program rather than on check data. The helper, CheckSampleThroughBus, takes the program, the time bound and the on-timeout callback. It fills a small SampleCheckAnswer struct holding code, count and message, and returns the CallWithin result. I considered keeping the lambda and sharing only the object creation, but the whole sequence from Check through Message is the same wherever a sample check is made. A partial helper would still leave each caller repeating the order of calls.

The helper must keep the existing behaviour. The answer fields should start at -1 and empty so that a failed create or Check leaves visible sentinels. The return value should still reflect only whether the call finished within the bound. The timeout callback must keep reaching StopRunning() so a hung program is stopped. Since this file would no longer call FillSamplePrescription or name ObjectRef, the SampleHeader include and the ObjectRef using-declaration go away. Variant is still used elsewhere in the file, I think, so that stays. The new header has to include what it needs itself, and the build files probably need the new source listed.

The test's assertions stay exactly the same. The code must equal 0, with LogText() attached on failure. The count must be 1 and the message must be "병용 시 출혈 위험 증가". The service must still have received N0100. Those expectations are what show the refactor kept the behaviour.